Generating a live report for a thread id that is not a thread of this process currently gives a misleading result. This covers a thread that has ended, an id that no thread has, and another process's thread. The call should fail with an operating-system "no such process" error saying the thread is missing, and write no report.

Today liveReport in the reporter treats every non-success code from the log writer the same way. It logs "Write failed with error" and sets TallyTLCrashReporterErrorUnknown with "Failed to write the crash report to disk". The bigger gap is in the writer. For a live report, an unlisted crashed_thread is put into the last slot of the thread list only when that list is full, so a report naming no real crashed thread could pass for a good one.

I want the writer, when the report is not a crash's and the id is neither listed nor a live thread of the own process, to release the writer and return TLCRASH_ENOTFOUND before suspending anything. Checking against /proc/self/task alone is not enough for ids that appear later. A tgkill with signal 0 against our own thread group refuses foreign tids, and it has to preserve errno. In liveReport I map TLCRASH_ENOTFOUND to TallyTLCrashReporterSetPosixError with TallyTLCrashReporterErrorOperatingSystem, ESRCH and a message naming the thread. Other errors keep the generic path. The header comments on the writer and on generateLiveReportWithThread should say this.

The test should cover an ended thread's id, INT32_MAX, and a forked child's pid. Each should fail with and without an error out-parameter, carry the operating-system code, and leave the report directory empty.